The data type catalogue's header says the group counts as loaded only after a complete load, but not what records that completion. Readers and loaders cannot tell how a half-filled group differs from a finished one. The comment should state this plainly.

The header describes a per-DBMS group named from "DBMS Name", "DBMS Version" and "DataTypeInfo". It holds one property per row, at the position of its FDataType. It promises that a failed load raises and the next look-up loads again, but it never says how completion is detected. Neither the group's existence nor the presence of rows can show this. Opening a group creates it, and a load that fails partway leaves some rows behind. So the rule I want is a separate named property beside the positional rows. Only a complete load creates it, and "loaded" means that property exists.

The loader probably has to create the marker last, and look-ups should test for it rather than for the group or its rows; that code still needs a look. A test should pin down three things. After a failed load the marker is absent. The next look-up reloads. A look-up that arrives during a load waits for it.